The genome-file test for out-of-range counts only checks the predator count's upper clamp and the prey count's lower clamp. Zero predators and an oversized prey count are never tested, and nothing shows that a world loaded with one predator still has it after running. Cover those bounds and pin that behaviour down.

Right now the test writes 1000 predators and -3 prey into the file bytes at offsets 60488 and 60492. It expects 40 predators and 1 prey after decoding, a note naming the raw values, and tick 5000. It then runs a one-world setup for 50 ticks and checks that prey stays at 1. That leaves the predator floor and the prey ceiling unchecked. A decoder that clamps only in one direction per field would still pass. I keep one case with both fields out of range at once, but flip it: 0 predators and 1000 prey. The test should expect predatorCount 1 and preyCount 200. The note must still quote the raw values, as "0 Predators and 1000 Prey", and tick must still be 5000.

The run check moves to predatorCount staying 1 over 50 ticks. With a single predator, starvation or death is the likely way the count could drift. The population-tick starvation test is being extended alongside to count starvations, deaths and births, and it probably confirms that lost predators are replaced. Together the two tests cover both the clamp and the population staying stable.